When a unit phrase matches only with letter case set aside, the reader still prefers a whole unit name over one built from a prefix. So "mpa" quietly becomes the megapascal, although "mpa" is no more "MPa" than milli and "Pa". In that case the reader should keep both readings and let the other side of the query choose. As-written preferences such as "Gs" for the gauss and "rads" for the dose should not change. Prefixed readings should also carry their properly written name, such as "mPa", instead of the typed key.

In `UnitVocabulary::read`, I find the best `CaseFit` among all readings. Then `whole` is set whenever any reading at that fit has `NameSource::Whole`, and all made readings are moved to `otherCase`. That rule makes sense when the best fit is `CaseFit::AsWritten`, because the user's capitals show intent: "Gs" is the gauss and "Ms" the megasecond. Once case is set aside, the capitals tell us nothing, so preferring "MPa" over milli+"Pa" is arbitrary. I limit the whole-before-made rule to `best == CaseFit::AsWritten`. I don't weaken the case ordering itself, because that rule is still right. For case-aside matches, I leave the remaining readings for the query's other side to decide between, or leave them ambiguous. Readings of one unit and size still count as one, so "ms" as milli+s and as the millisecond still collapse to one reading.

This also shows a weakness in `addPrefixed`. It stores `caseKey` as the reading's name, so a prefixed reading of "mpa" would show as "mpa". I build the name from the prefix's word (when `byWord`) or its symbol, followed by `base.base->name`, which gives something like "mPa". The header comments also need rewording to say the rule applies as written. Tests should check that "mpa" yields both the megapascal and milli-pascal readings, that "MPa", "Gs" and "rads" are unchanged, and that the prefixed reading's name is spelled correctly.